Every posture or command frame currently waits on the debug log before it reaches the seat. The seat algorithm writes several debug lines while it computes pulse targets, and the controller writes its own line before handing the axes to the target. With a slow log callback, each of those writes pushes the hand-off later. The frame should go out first, with the same debug lines, in the same order, written after it.

Today sendSeatPosture and sendPostureCommand log their input line and then call SeatAlgorithm::postureTargets or commandTargets. Inside those, calculateAxes logs its input and output, calculatePulse logs once per crank axis, and calculateRotationPulse logs the turntable step. Only after all of that does target->sendAxes run. So every logLine call, and whatever the installed callback does, sits between the request and the hand-off. Moving the controller's own line below sendAxes would not be enough, because most of the lines come from inside the algorithm.

My plan is to make the algorithm pure. It records each intermediate step in a trace object passed in by the caller: the axis positions, a pulse step per crank holding normPos, length and pulse, the uTurns value and the rotation pulse. A separate logKinematics function then formats those lines later. The controller computes with a trace, calls sendAxes, and then writes its debug line and logKinematics. The message text must stay exactly as it is, and homeTargets still writes nothing. The test should check that postureTargets with a trace, and homeTargets, produce no log output at all. It should also check that logKinematics afterwards emits the expected lines at debug level. Callers that pass no trace probably still need to work, so that pointer should be optional.